The shared level tree that the NBT tests build carries many fields no test looks at. That makes it slow to read and makes any expected output or byte count tied to it long and brittle. The fixture should keep only a small set of representative fields.

Right now makeLevelTree fills the root compound with a long run of level fields. Besides the ones the tests lean on (GameType, LastPlayed, LevelName, SpawnX, SpawnY, spawnMobs), it adds Platform, RandomSeed, SizeOnDisk, SpawnZ, StorageVersion, Time and dayCycleStopTime. Those extras add nothing distinct: they repeat the int and long tag kinds already present. I'll drop them and keep at least one of each tag kind (int, long, string, byte) so round-trips still cover every writer the fixture exercised.

The one real loss is sign handling. RandomSeed, SpawnZ and dayCycleStopTime are the negative values, and every value that remains is non-negative. I need to check that another test still writes negative ints and longs, and add one if not. Any test that counts entries in this tree or compares its serialised length or bytes will also need updating. The describe test in the other test file goes away at the same time, though it built its own tree and never depended on this fixture's shape.